When the shot tool renders a file, the Document it drives does not know which reading or column width was asked for, nor the file's name. Shots therefore cannot show a file the way the standard reading would, with its screen width and its rule for treating .ans files. The shot should honour the requested reading, the requested columns and the name.

Today ShotView::start sizes the viewer and copies the input limit into the document's text_limit, and nothing more. The Document now has a reading field, a columns field and load_standard, which decides whether escapes apply by calling reads_as_ansi on file_name. A shot taken in the standard reading would therefore load with default state. The screen width would come from SAUCE or the default, and no name would be there for the .ans check. I hand the view's reading, columns and name to the Document through a local reference, set the same way text_limit already is.

The name is the tricky part. file_name is a fixed buffer of kPathSize. When the name is longer than that, I keep its last kPathSize - 1 bytes, so the extension survives for the .ans rule, and I terminate the string. The copy uses memcpy, which needs <cstring>. I only write when doc.file_name is non-null. A test should pin down that a long name still keeps its .ans tail, and that a requested column count reaches the document.